Opening a large outline file takes far more memory than it should. The whole file's bytes are read into memory, and then the script engine builds a decode buffer for all of the text on top of that. Reading a document from a file should keep its peak memory close to the size of the final string. Bad UTF-8 must still be reported at its byte offset within the whole file.

Today the outline only gets its text as one byte view. `readFromData` hands the whole file's bytes to `replaceContentsWithUtf8`, which calls `stringFromUtf8` once. So the bytes and the engine's oversized decode buffer for the whole text sit in memory together. I want a device overload that reads a piece at a time, decodes each piece as soon as it is read, and joins the pieces once with a script `join('')` so the reader gets one flat string. A device known to hold less than 16 MB is still decoded in one call, because that is quicker. Anything larger, or a sequential device, is read a megabyte at a time. The byte-view overload in Outline then wraps its bytes in a QBuffer without copying them, and the document gets a `readFromDevice`.

The tricky edge is a character cut at the end of a piece. I hold back a trailing lead byte, and the continuation bytes after it, until the next piece arrives. At end of input I decode everything, so a character that is truly truncated still fails. Error offsets have to add the bytes decoded before the current buffer. Tests should cut one- to four-byte characters, a BOM and a NUL at every piece size from four up. They should also check that a lone continuation byte, a lead byte followed by ASCII, a text that ends mid-character, and a surrogate each name the right offset within the whole input.